Loading large text meshes (ASCII STL, OBJ) spends too much time turning numbers into floats. Most coordinates in these files have a negative decimal exponent ("12.5", "1.234e-03"), and that common case is slower than it needs to be. Vertex lines also pay for an extra pass over each word before converting it. I want number parsing on these paths to be faster while every coordinate still comes out as the same float as an exact conversion would give, including values that sit right next to a rounding boundary. Words that are not entirely numbers must still read as 0.

ParseSimpleDecimal gathers at most 19 digits into a mantissa no larger than 2^53 with a power of ten within ±22. It then forms the double with one IEEE operation: a multiplication by kPow10 for a positive exponent and a division by kPow10 for a negative one. Both give the correctly rounded double. The negative case is the one mesh files hit most, and division costs far more than multiplication, so that is where the time goes.

Multiplying by a table of reciprocals (1e-1 through 1e-22) is fast, but those constants are inexact, so the product can be off from the true quotient by a couple of units in the last place of the double. The readers only keep a float, though. A float drops the low 29 bits of the double's mantissa, so an error of a few double ulps can only change the float when the product lies within that distance of a point halfway between two floats. In the low 29 bits, that halfway point is 1 << 28. I can take the bits of the product, and if the low 29 bits are within 16 of 1 << 28, redo the exact division. The single unsigned comparison `below + 16 - (1<<28) <= 32` covers both sides through wraparound. A margin of 16 is well beyond the two-ulp bound, and the fallback is rare. Always dividing would keep things simple but gives up the speed. Sending the case to from_chars would be slower still. Positive exponents, and zero, keep the exact multiplication. The double is no longer always correctly rounded, so I should still check that every caller of ParseSimpleDecimal narrows to float and none of them keeps the double.

In MatchVertexLine, the code collects three word spans with NextWord and then converts each with ToFloat. I can parse each word where it lies with ParseNumber instead. I skip leading whitespace and return false if the line ends before three words. A word counts as a number only if `used > 0` and it ends at whitespace or at end. Any other word becomes 0.0f and is skipped. I need to confirm that ToFloat also gave 0 for partly numeric words such as "1.5abc", so the result does not change. One difference is that xyz is now written before a later failure, so callers must ignore xyz when the function returns false. That is probably already the case, but I should check.

Alongside this, the reserve calls for the triangle and face vectors get huge-page advice. That is a separate memory-side speedup.

The random parse test has to pin down the hard case, not just typical numbers. I'll add a category that takes a float, finds the midpoint to its neighbour, and nudges it by a few parts in 1e16 either way, printed with 17 significant digits. Printed with 17 significant digits, most of these have a mantissa above 2^53 and go to from_chars; the few that reach the multiplication land in the fallback window, not outside it. They should be checked against the reference conversion alongside the existing forms: e, f, g17, integers, long mantissas and signed uppercase exponents.